OK in a form shown as a modal dialog does not leave the current field the way moving to another field does. A script's field deactivation that refuses (for example a check across fields) is not honoured, so the dialog closes anyway. The field's checks, deactivation, store and change notice can also run more than once or in the wrong order. The type editor has related problems: the page's deactivation fires while its window is open, a refused text gets stored unchecked, and a picked value is committed directly. OK must leave the field exactly once and keep the dialog open when leaving is refused.

Today `THtmlFormActions::LeaveField` only calls `Frame->HtmlFrame->SelectField("")` and returns nothing. The OK action calls it, ignores the outcome, normalizes the content, calls `Apply()` (which calls `LeaveField()` again) and sets the modal result to 1. Nothing passes through the frame's field protocol, so a refusal from the checks or from `On_Form_FieldDeactivate` cannot stop the dialog from closing. Leaving only through the page's focus also lets the page events drive the leave, and the order of check, deactivation, store and change is left to chance.

I want `LeaveField` to return a bool and to go through `Frame->FieldState.LeaveField()` first. That runs the checks, the deactivation script, the store and the change notice once, in that order. Only after that do I clear the page's selection with `SelectField("")`. By then the field has been left, so the focus events that follow find no current field and do nothing twice. Scripts can destroy the actions object, so I take a handle first and check it with `ObjectFromHandle` after each step. `LeaveField` returns true only if the object still exists and `Frame->CurrentFieldId` is empty. The OK action returns early on false, which keeps the dialog open with nothing stored. OK and Apply both leave the field now, so they belong in `EditsField` next to Undo, Next, Prior, Cancel and Revert.

The type editor path needs the same care. `Reselect` cleared and set the form's selected id by hand. I route it to a frame method, `EnterFieldAgain`, which leaves the field with its checks and focuses the same id again. It also activates the page's window, because the edit window had the keyboard. With that in place, `SetSelectedValue` for the current field should only show the value as if it were typed and stop calling `CommitField`. Entering the field again, or moving on, then stores the value and reports the change through the normal protocol. One side effect is that `SelectedOldValue` becomes the stored form, so a date gives "20240115" rather than the displayed "15.1.2024". That test expectation has to change.

In `AdviseCurrent`, `UpdateSelected()` would store whatever text is in the field. If that text is one the field already refused, the editor should open on the stored value instead, so I skip the update when `FieldState.HoldsRefusedText()` is true. `EditingId_` is currently set only after `nyTypeEdit` returns. Meanwhile the page's deactivation sees no editing in progress and leaves the field under the editor. I set it before the call, and `DeactivateEvent` can return early while `Actions->Editing()` is true. The `Forget` guard now lives across the modal editor, so the actions object may be gone when it runs. Its destructor must check the handle before clearing the string.

Other files change too. The field state needs to know when the user makes a fresh attempt to leave a refused field: an input filter on the application reports key presses and mouse presses as `UserActed`. `FocusTo` must stop clearing the refusal when the focus returns to the same field, because late events of the same move can still arrive. The test helper `Enter` has to call `UserActed` itself, since the test view presses no real keys.

The tests should pin down that OK with a deactivation returning false logs exactly "check 99" and "leave f". The dialog must stay visible with result 0, the field must stay current, and the node must keep its old value. A good value then runs each step once and closes the window. The command test now expects "leave n" before "changed 77 12". The existing refused-value OK test should keep passing.